Program lookup on PATH treats "." and other relative entries as real directories. The installer runs as root with /tmp as its working directory, so a same-named program another account put there would be run. Only absolute PATH directories should be searched.

Today findProgramOn splits the search path on ":" and skips only empty entries. Any other entry, such as ".", "here" or "../tmp", is joined with the name and resolved against the working directory. findProgram, when the name has no "/", searches the directories of PATH, probably through findProgramOn, so it has the same gap. I'll add one check in the loop: skip any entry that is empty or does not start with "/". This follows sudo's secure_path and covers both functions at once. Rejecting only "." would still let "./", "here" and "../x" through.

The header comments for both functions need to say that relative entries are skipped. The ops test should mix empty entries with ".", "here", "./" and a "../"-prefixed path that resolves into the test directory. It should check the lookup from two working directories, both in the temp dir itself and inside its "here" subdirectory. An installer test should plant a fake sha256sum in /tmp and confirm it never runs.